When the Skyrelay modem replies with something that is not a valid network or module address, the get command still prints it as "network …" and "module …" and exits OK. Unreadable answers should be reported on stderr with the raw replies and a failing exit code, so that nothing misread passes as a real address.

Today Get treats any Read() that ends with Outcome::Done as success. It prints WirelessAdrText and ModuleAdressText as they came back and returns kOk. If the modem answered ATHP or ATDT with text it cannot hold as an address, that text is shown as the address. A script reading stdout cannot tell it apart from a real one. Other commands are moving the same way: a field that was not read prints nothing in its place and gives kNoGoodAnswer. I follow that here.

I check both texts with WirelessAddressing::ValidNetwork and ValidModule, which are probably the same rules used for values that may be written to the modem. This puts "valid" in one place instead of repeating a parser in the CLI. On failure I print both raw replies, quoted, with the command each came from. I return kNoGoodAnswer and not kTimeout, because the modem did answer. Neither line goes to stdout, even when one of the two addresses is good. A test should feed a malformed ATHP reply and then a malformed ATDT reply. Each should give exit kNoGoodAnswer, empty stdout and the quoted text on stderr.